The documentation picture tools can only open .bot robots through File > Open. The help now needs a picture of a robot brought in through File > Import URDF..., and there is no scripted way to produce one. The screenshot tool should accept a .urdf file, import it with the import dialog's defaults (discarding the current robot), and capture the window the same way it does for opened robots.

The shared picture-tool helper starts the program, queues scripted answers to its dialogs, and opens a robot by triggering mnuOpen. It answers the "keep your work?" question with No and supplies the path through the scripted file answers. Import URDF works differently. It does ask about unsaved work through the same scripted interface, so a queued No covers that. The file, package path and unit, however, come from a real modal frmImportUrdf dialog, not a file chooser. That means a file answer cannot fill it in.

I'll add a second entry point next to OpenRobot. It settles, queues the No, and posts a zero-delay QTimer. Triggering the menu item blocks in exec(), so the timer fires inside the dialog's event loop. There it finds QApplication::activeModalWidget, casts it to frmImportUrdf, sets txtFile, and accepts, which leaves the other fields at their defaults. If the cast fails the timer simply returns, and the picture probably shows the wrong thing. Import also fits the view, so the caller should settle longer than for Open. shoot_screen should choose by the .urdf suffix, and the help test should check that import.png loads.